In the desktop apps settings page, each access row's detail line ends in a folder path, for example "No usable folder yet (looked in ~/Sync/notes/…)." Today the whole sentence wraps word by word. A long path can then break across two lines, or be cut off at the end, which hides its last folder name, the part people need to recognise. The path should stay on one line and keep its last name readable. If it is too long, it should be shortened in the middle. The sentence's own words should stay whole.

At present the detail label gets one flat string through setText. ElidedLabel's wrap lays it out with QTextLayout up to m_maximumLines. On the last line it puts everything left over, elided with ElideRight. So a path is treated as ordinary words. It can split at a slash or space, and when it runs over, the end of the path, its last name, is what gets lost. The label cannot protect the path because it does not know which part of the text is the path.

I plan to let callers pass the sentence in three pieces: the text before the path, the path, and the text after it. The label remembers where the path starts and how long it is. Plain setText clears that again, even when the text is unchanged. When a path is set and the text has no hard line breaks, wrapping goes a different way. The words before the path wrap normally, and the last line is not elided. If that sentence alone already needs every line, it falls back to the old elided wrap. Otherwise the path goes on one line, either on the sentence's last line or on a line of its own. Where it is too long, it is cut in the middle by the shared path-elision code, keeping the trailing ")." with it. Word wrapping moves into a reusable helper. That helper can mark overflow with an empty last line instead of eliding, so the path logic can tell when the sentence has run out of room.

The settings page builds each row with the path helper. It also allows three lines in these rows, so the path can take a line of its own. Tests should sweep a range of widths and check four things. No line is wider than the width. The last line ends with "/groceries).". The sentence's words are all present. The label reports itself as elided exactly when the full path is not shown. With three lines, the path should start a line of its own. After a plain setText, the path should be forgotten.